Worker threads across the app are started and queried in different ways. Some callers use start(), some prepareStart() then start(), and others startPreview(), startTest() or begin(). Busy checks read QThread's isRunning(). We want one way to start a job and one way to ask whether it has finished, so that busy state is judged the same everywhere. The read/write device-info dialog should follow that shared convention.

In ReadWriteDeviceInfo, ReadSlot and WriteSlot configure m_thread and then call the raw QThread start(). isBusy() reports busy while m_thread->isRunning() is true or the read button is disabled. isRunning() reflects the OS thread's lifetime, not whether the job has finished. Across the project the workers are moving to a common base that offers startWork(), hasEnded() and stopAndWait(). FlashController, FpgaController, ScriptController, SetWin, AdjustScreenWin, Tovrin and KeyCalibrationWin are all switching over. This dialog has to move with them, or it keeps a second, inconsistent idea of "busy".

I'll replace both start() calls with startWork() and make isBusy() test !m_thread->hasEnded(). I keep the read-button check, since setBusy(true) disables it before the worker starts. I'm not adding any local flag: the shared end state is the whole point. The destructor still calls m_thread->wait(). I need to confirm that stays valid on the shared base, and that hasEnded() is true for a thread that was never started, so the dialog isn't busy at open. A test should cover exactly that. It should also check that after a read or write finishes, isBusy() turns false once the button is re-enabled.